The HTTP server needs several fixes to how it handles connections. One client address can open as many connections as it likes and occupy every worker, so other clients are starved. A request line or header block the library cannot parse gets a 400, but the connection stays open and the bytes that follow are read as a new request. A header name with a space or colon in it is accepted, although a proxy in front may read it differently. Handlers also cannot see the client's port or the local address and port. All of these should be fixed.

Today each served socket goes into a plain `std::set<int>` in `TrackConnection`. That set only exists so `Shutdown` can `::shutdown` every socket. Nothing counts connections per client, so a single address can fill the worker pool. I want `FConnections` to map each socket to the address it was counted under. A second map, `FPerAddress`, will hold the open count for each address. `TrackConnection` refuses the socket once the count reaches the configured per-address maximum, and `UntrackConnection` decrements the count and erases the entry when it reaches zero. Storing the address beside the socket means untracking never has to look up the peer again. The peer may already be gone by then. I resolve the address with `getpeername` and `getnameinfo` using `NI_NUMERICHOST`. That gives numeric text, which is a stable key and needs no DNS.

Loopback peers are not counted, because local tooling and a reverse proxy on the same host would otherwise hit the cap at once. An address that cannot be resolved comes back as an empty string. I treat that as uncounted too and store the empty string, so `UntrackConnection` skips it. The peer lookup runs before the lock is taken, to keep system calls out of the critical section. `Shutdown` now iterates over map entries instead of plain ints, and nothing else changes there.

For framing, when the library fails to parse a request it sends its own 400 through the error handler, and our loop keeps reading from the socket. I install an error handler that, for status 400, sets `CloseAfterResponse` on the thread's connection context and adds `Connection: close` unless the header is already set. It returns `Unhandled` so the library's default body is still sent. In `PreRoute` I extend the existing close condition: a response of 400 closes the connection as well as any request that announced a body we did not read. Our own 400 means we did not trust the framing either.

`Check` must reject header names that are not tokens, such as ones that are empty, contain a control character, space, DEL or high byte, or contain a colon. This check goes before the Transfer-Encoding and Content-Length checks, so a name like "Content-Length " is refused instead of silently ignored. It raises 400, which the `PreRoute` change above then turns into a close.

The connection context also gains a pointer to its `TConnectionStream`. `PreRoute` and `ExpectContinue` call `HeaderComplete()` on it, so the stream learns when the header block is finished. Probably that lets the stream apply a separate limit or timeout to the body phase. The stream side of this, the pool's new idle-timeout argument, the per-address limit field, `IsLoopbackAddress`, and the new `RemotePort`, `LocalIP` and `LocalPort` request fields all live elsewhere and still need checking. `Check` fills those fields from `req.remote_port`, `local_addr` and `local_port`.

Tests should pin down the following. With the limit at N, an N+1th connection from one non-loopback address is refused, and after one of the N closes a new one is accepted. Loopback connections are never refused by this cap. A malformed request line gets a 400 with `Connection: close`, and bytes pipelined after it are never answered as a second request. A header named "Content-Length " (with a trailing space) gets a 400 and the connection closes. A handler sees the correct remote port and the correct local address and port.